The microphone list from the control tool is hard to use. It shows no names, its numbers can change from one run to the next, and an endpoint whose key some software wrote in lower case can show up twice or lose its state. I want each microphone listed once under its Windows friendly name, in the same order every run, sorted by name. Attach should say which microphone it changed. The effect should also run in communications mode, not only the default mode. Attaching to an endpoint with no effect properties key should fail clearly and leave nothing behind.

Today `listDevices` returns the endpoints Windows reports, in Windows' order, followed by the endpoints only the registry knows. It skips a registry key when a device already has that key name, but the check compares the UTF-8 texts exactly. While reading a registry-only endpoint it looks up `DeviceState` by an exact name too. Windows compares key and value names without case, so a key written as `{5ec0f00d-…}` in lower case can be counted twice, and a `devicestate` value would be missed. No name is read for any device, so users only get ids and numbers. Because the order depends on enumeration, the number a user reads from `devices` is not guaranteed to mean the same microphone when they pass it to `attach`.

My plan is to add one case-insensitive comparison, `sameName`, and use it for the duplicate check and for finding values by name. I also read `PKEY_Device_FriendlyName` (`{a45c254e-…},2`) from the endpoint's `Properties` subkey and keep it when it is a non-empty REG_SZ. The list is then sorted by name and then by id, which makes the numbering depend only on what is installed. I could have kept Windows' order and only added names, but that order is exactly what makes numbers drift. An endpoint without a name should still sort, falling back to its id.

Attach should report the microphone it changed, for example "attached Vorlund to USB Headset Mic ({0.0.1.00000000}.{id})", so the user can see that the number or id they typed picked the right device. Attach will also write `PKEY_SFX_ProcessingModes_Supported_For_Streaming` as a REG_MULTI_SZ holding the default and communications mode GUIDs, but only where the endpoint has no such value. Without it the engine probably loads the stream effect only in the default mode, and calls, which run in communications mode, skip it. This value needs the same backup-and-restore treatment as the other effect values, so detach can still restore the endpoint byte for byte.

The endpoint keys belong to the audio service. Administrators can set values there but cannot create keys. So attach must refuse, before its first write, when `FxProperties` is missing, and must never create that key. I am adding `EndpointError::Kind::noEffectProperties` for this and mapping it to the same exit code as `keyRefused`, because to the user both mean the endpoint cannot be changed. The message should say the endpoint "has no effect properties". I still need to check that the endpoint module really tests for the key's existence and does not just let a create call fail.

The installer test needs to pin all of this down. It should add friendly names for the fake endpoint ("USB Headset Mic") and for a second key written in lower case ("Webcam Mic") that has no `FxProperties`. Two `devices` runs must give identical output, with "1  USB Headset Mic" ahead of "2  Webcam Mic". The attach output must name the headset with its full id. The stream modes value must contain the communications GUID. Attaching to the second key must fail with exit code 10 and the new message, the first endpoint must stay pristine, and the second key must not gain `FxProperties`.

The later `attach 1` in the uninstall step now picks the headset because it sorts first by name, not because it is the only endpoint, so its assertion message has to say that instead. The idempotent second attach by the full `{0.0.1.00000000}.` id and the detach restoring the export byte for byte both still need to hold now that the modes value is part of what attach writes.